The delivery tab's hook rows know only two states: "Previously observed" and "Not observed". A service that installs hooks itself can also report that a provider's hooks are missing, and the UI should say "Not set up" and point to Install / update plugins. Users also have no way to take the installed hook entries back out. Conversation discovery complains only when a provider is wholly unavailable, and says nothing when some files were skipped because they could not be read. When plugin setup fails, the service's reason is thrown away. These gaps should be fixed, with tests covering them.

Right now renderSetupAndHooks compares each provider's hook "state" against "observed" and picks one of two sentences. Any other value falls through to "Not observed · review and enable in /hooks", including a "missing" that the service can now send. I'm moving that choice into a free function, hookRowText, next to sessionDiscoveryMessageOf. That gives a three-way mapping: "observed", then "missing", then everything else. It also lets tests reach it through the rendered labels. A non-string state such as the number 7 has to land on the default. stringAt with value_or(QString()) handles that, so the test should render a provider with state 7 and expect "Not observed".

sessionDiscoveryMessageOf currently emits a line only when discovery is "unavailable". I'm adding a second case: discovery "available" with an "unreadable" count above zero. The service may name what was skipped in "reason", so that wins when present and passes through safeMessage with kShortTextLimit. Otherwise the line falls back to "%1 could not be read". A provider that is available with no unreadable count must produce nothing. The test should pin the exact joined text for three cases: the reason string winning, the unavailable fallback, and the count fallback. In that last case Claude, which is available with nothing unreadable, contributes no line.

For removal I'm adding a "Remove hooks" button beside the setup button. It sends "remove_plugins" through runAction. It starts disabled and becomes enabled only when the setup state is "ready" and we're not in preview, because nothing has been installed to remove otherwise. The existing setup test already walks through error, installing and ready states. I'll extend it to assert the button is disabled on error and enabled on ready. The service-side handling of remove_plugins still needs checking elsewhere.

Finally, installPlugins ignores the completion message. The card should keep saying "Setup could not finish. Try again." and the footer should now carry the reason, for example a hook file the service left alone. The command test that asserted an empty footer has to change to expect the refusal text. None of this test file's additions need more than QJsonDocument for building the discovery input.